In the map projects search window, the "transfer to studies" action (N34) does nothing and only reports that it is not available. Users need it to copy the current project into the studies table. If a matching study already exists, they should be warned with its village code and asked whether to update it instead.

Today this header offers `studyExists`, which only answers yes or no. `registerProject` carries its own inline insert of the study row, made from the project, when `withStudy` is set. The transfer action needs more than a yes or no. It needs the matching study's id, so it can update it, and its village code, so the warning can show it. So I'll add a lookup that returns the first matching study (ordered by id) as an optional id-and-code pair. `studyExists` becomes a thin wrapper over it, so both share one query and one set of keys.

The insert of the study and its log row also has to be shared, so I'll pull it out of `registerProject` into `insertStudy`. It doesn't open its own transaction; callers run it inside theirs, as the comment says. That way `registerProject` keeps its single transaction, and the transfer action wraps the call in one of its own.

A test should pin down several things. The lookup returns the lowest id when there are several matches, and nothing when there are none. The extracted insert writes the same columns and log text as before.